When a write is interrupted (the app is killed mid-copy or mid-save), the hidden temporary ".part" file it was writing stays behind in the folder. Today these leftovers are counted in a folder's reported size, they show up in the file listings, and they get copied along when a tree is copied. That wrongly reports space that does not belong to any real file, shows junk to the user and spreads it. The tree helpers should treat such temporaries as not part of the tree. Where they are already walking the folder, they should also clear away the ones whose writer has ended.

Right now sumTree adds the size of every regular file it meets. copyTreeNow lists every regular file for copying, and scanFiles returns every regular file in a folder. None of them knows about the atomic writer's temporaries. Those are hidden names built from the target's name, a random tag and ".part", and a killed writer leaves one behind. So a crash inflates treeSizeBytes, pollutes the scanned file list, and the copy carries the orphan into the destination. The cause is that these helpers apply no naming rule at all. The rule belongs to the writer, so I want to ask AtomicFile::isTemporaryName rather than match a pattern here. A pattern of my own would drift from the writer's and could catch a user's look-alike file.

I only want to remove files, not just skip them, where it is cheap and expected. The size walk already visits every entry on a worker, so it calls AtomicFile::removeIfAbandoned on each temporary it finds. That call decides whether the writer has ended; it has to leave alone a file a live writer, in this process or another, still holds. I count removals in a new swept field, and treeSizeBytes gets an optional out-pointer so a caller can report it. Callers probably need a look to pass it or keep passing nothing. The copy and the scan only skip temporaries and delete nothing, so a listing never has side effects.

In the size walk the temporary-name check comes before isFile. That means a directory is still recursed into, and anything else carrying such a name goes to removeIfAbandoned, whose own checks must reject links, pipes and folders. In scanFiles I do the cheap name check before isFile. A test should show that a size excludes a temporary and sweeps it only once its writer is gone. It should also show that copies and scans omit temporaries, and that look-alike names are still counted and listed.